The main window offers the calculator whether or not one is actually available on the system, so users can be shown a command that does nothing. The calculator should be offered only when there is one, just as other window concerns are handled.

Today TMainForm builds its separate concerns (tiling, the sample card, the palette and others) as helper objects owned through unique_ptr members. Each helper is constructed with a reference to the form and made a friend so it can reach private parts. Nothing in the constructor deals with whether a system calculator is present. I want that check in its own helper, TMainWindowSystem, following the same pattern, rather than folding calculator logic into the form's constructor or into an unrelated helper like the tools part.

I declare the class ahead in the header and make it a friend, with a comment saying it offers the calculator only when there is one. I hold it in an m_system member, include its header in the form's source, and create it right after m_palette. Creating it before the later setup steps probably matters if it touches actions; the action setup order still needs a look. A test should pin down that the calculator entry is hidden or disabled when no calculator can be found, and present when one can.